Clicking a station frame on the board's display windows does nothing today. It should open the station information dialog for that station, or beep if the frame has no station. That dialog, whether opened this way or from the menu command, also needs a file chooser and a sound player so station sounds can be browsed and played.

Right now the main window header declares handlers for imports and dropped files. The display window set has no way to send a click on a station frame back to the main window. The menu's dia dialog commands get only the extension flag in their options, so the station dialog has nothing to pick files with and nothing to play sounds with. I'll add a public OpenStationFrame(int frame) to MainFrame and register it with display_windows_ through a new station-frame handler, the same way the drop handler is wired. It maps the frame to a target. If that gives 0, it beeps and opens nothing. Otherwise it runs the station info dialog, then redraws and refreshes the menu state.

The chooser, the player and the sound folder have to be the same for both entry points, so a private StationTools() helper builds them. The sound folder is set, with its trailing slash stripped, only when the data folder's station sound slot is non-empty. The player must outlive each dialog, so it becomes a ProcessSoundPlayer member. That needs its header in the main window header. DiaDialogOptions gains the tools too.

A test should open frame 1 and confirm the dialog title and that a rename is applied. It should check that adding tracks disables cancel and that Escape then leaves the dialog open. It should also confirm that an unknown frame opens no dialog.